Every record file that reads JSON, including accounts, instances and settings, keeps its own small templates for reading string, optional-string, integer and boolean members. Each one repeats the same type-to-reader mapping and the same out-of-range error wording. A member's C++ type should decide how it is read, so that adding a field is a one-line table entry and all records report errors in the same way.

Today the account reader defines `text`, `optional_text` and `i64` templates over `Account` member pointers. The instance and settings readers carry near-identical copies. Instance has a `u32` that range-checks against UINT32_MAX and casts, plus a lambda for the uint64_t play time. Settings has `text_field`, `bool_field` and more lambdas. The duplication exists only because each template is tied to one member type, and the account and instance ones to one struct as well. I am replacing them with a single `read_field<&T::member>` that deduces both the owning struct and the member type from the pointer and picks the matching JsonReader call: `string`, `optional_string`, `boolean`, `signed_int("int64_t")`, or `unsigned_int` with the type's max and name. That keeps the FieldSpec tables as plain name-to-function lists.

I keep hand-written entries where the error wording deliberately differs. `concurrent_downloads` reports "size_t", so it stays as it is rather than being inferred as uint64_t. Nested objects such as auth and ui also stay hand-written. Tests should check that each account field round-trips, that a missing optional stays empty, and that a non-integer or out-of-range `mc_expires_at` still names int64_t in the error.